The error report PDF is written straight to its final path. If the write fails or stops partway, a broken or half-written file can be left there, and an older report with the same name can be lost. The main report writer is being changed to write safely and discard unfinished output. The error report should behave the same way: either a complete new PDF or the old file left as it was. Its failure message should also be in Portuguese, matching the main report.

Right now writeErrorReportPdf makes a QPdfWriter on the target path and sets resolution 300, the title, creator "SAGRES" and an A4 portrait layout with 15 mm margins. It then paints, and afterwards uses QFile::exists to decide whether to throw a plain std::runtime_error. Writing directly to the path means a failure midway leaves a partial file behind. The existence check proves little, because the writer has already created the file.

The main report painter is getting a shared writePdf(path, title, paint). It writes through an AtomicFile, lets the QPdfWriter go out of scope so the document is finished, checks the device, and only then commits to the final name. I would rather have the error report call that same helper than copy the atomic-file handling. So writeErrorReportPdf becomes a call to writePdf with report.title and a lambda that sets the A4 layout and calls paintErrorReport. Resolution, title and creator now come from the helper. That means including report_painter.h and dropping QFile. Unlike paintReport, paintErrorReport has no cancellation hook between pages. I leave it that way, since the error report is probably short and is likely written when the run is already ending. Its painter.begin failure message becomes "Não foi possível desenhar o relatório.", matching the main painter.

The header comment has to change: failures now surface as FileSystemError from writePdf, not std::runtime_error. Any callers catching runtime_error still need a look. A test should check that a good write yields a readable PDF with the right page count. If a write can be made to fail, it should also check that an existing file keeps its contents and no temporary file is left in the directory.